Crash recovery refuses to restore a page whose stored path holds bytes that cannot be turned into the program's string paths, even though the page's folder may still exist. Recovery should bring such a page back under exactly the path it came from. It should treat the path as unusable only when no name or folder can be taken from it.

In PlanRestore, the orphan record keeps the page's path as host bytes in record.PagePath. Today I convert them with PathFromHostBytes into a std::string. When that conversion fails, or the file name part comes out empty, the user gets Recovery.NotePathUnusable. Otherwise I build the folder with WithTrailingBackslash(DirectoryOfPath(page)) and check DirectoryExists. So a path the string form cannot hold is rejected outright. A backslash-based folder split is also probably wrong on hosts where a backslash is part of a name. The rest of the main form is moving to THostPath, so recovery should do the same.

I'll build a THostPath straight from the bytes with no lossy step. The path counts as unusable when FileNameBytes() is empty or Directory() is empty. I take the folder as Directory().WithTrailingSeparator(). The DirectoryExists overload that accepts a THostPath still needs a look. Tests should cover these cases:
- a byte path that would not convert before now gets the folder check;
- a bare name with no folder is unusable;
- a missing folder gives NoteFolderGone.